The Summary sheet's footer prints the date the report was prepared. It takes that date from the machine's calendar, so tests can only check that a date follows the firm's name, never which date or in what format. The footer's date should come from the program's own clock, the way other dated output does. Then a test can fix the day and assert the exact footer text.

Right now ReportEngine::CreateSummarySheet builds the footer as "&8Prepared by" plus the business name, four spaces, and rt::Format(QDate::currentDate(), "dd-mmm-yyyy"), followed by the employer and employee lines. Because it reads QDate::currentDate directly, the summary test can only assert the prefix up to those four spaces. It cannot see whether the date is formatted correctly or whether the line feed follows it. The fix is to read the date through rt::Today() from the runtime's Clock header, which replaces the bare QDate include. I won't make the footer take a date argument, because a shared clock with a test override is the seam the runtime already appears to provide.

In the test, SetUp pins the clock to 3 February 2031 at 09:15 with rt::SetClockForTests. The time of day shouldn't matter for a date-only format. TearDown must reset it with std::nullopt so that later tests get real time again. The footer assertion then checks the full first line: "&L&8Prepared by Orchard Advisers    03-Feb-2031" followed by the newline. That pins down both the "dd-mmm-yyyy" rendering and the line break. The existing check on the employer and employee lines stays as it is.